The message codes and frame-building helpers (CMD_* constants, MontarMensagem) currently live in the channel layer, beside the client channel class. Anything that only needs to speak the protocol vocabulary, such as the CLI test scripts, the fake server fixtures, the UI tests and the loopback benchmark, has to reach into channel to get it. That couples the tests to the channel layer. The vocabulary should sit on its own under wire, and every user of it should refer to it there. Behaviour and the scripted exchanges must stay exactly the same.

This test helper builds the scripts the fake ZEB server plays back. listScript expects the request code, replies CMD_ACEITO twice (the second with "1"), then CMD_TAMANHO carrying the gzip size and "|X" plus the name, then CMD_BLOCO. It expects CMD_ACK, replies CMD_FIM_DADOS, and, when credentials are asked for, adds a CMD_LISTA_RECEBIDA / CMD_ACEITO exchange with encrypted "u|p|i" before a final CMD_ACK. acceptedUpload scripts the key exchange with an 8-byte modulus and exponent "\x03", then hash, size, ackBlocks and a CMD_PROTOCOLO receipt. Every one of these constants is written as channel::CMD_..., and the header comes from channel/MessageCodes.h.

The codes are moving to a wire namespace and directory, along with Frame.h, so that the protocol vocabulary is not tied to the channel layer. Once that happens, the channel-qualified names here stop compiling. What this file needs is a mechanical rename: include wire/MessageCodes.h in place of the channel header and change each channel:: qualifier to wire::. The include moves to the bottom of the block to keep the alphabetical order the file already follows.

I thought about a namespace alias or a using-declaration so that the old channel:: spellings keep working, or a forwarding header left at the old channel path. Either would make the move cheaper, but it would hide which layer really owns the codes. That ownership is the point of the move, so I'd rather fix every call site outright. The other test files (ErrorStream, the CLI tests, the UI filter test) and the benchmark get the same treatment. The benchmark also calls MontarMensagem, so it needs wire/Frame.h as well. It keeps including channel/TCanalZEBCliente.h, because it still uses the client channel itself. Some of these call sites end up shorter after the rename, so reformatting them to fit on fewer lines is fine.

The order and contents of every step must stay the same. Only qualifiers change, never the byte values, payload strings or sequence. The modulus literal is built with an explicit length of 8 because it is binary data, and it is left alone, as are the receipt string and the "1" count payload. Other code still inside channel, such as TCanalZEBCliente, probably needs its own references updated to the new namespace too. That is worth checking across the project, together with the build files, so the wire sources are compiled and linked into the test and benchmark targets.

A grep for channel::CMD_ and channel::MontarMensagem after the change should come back empty, apart from anything deliberately left in channel. Include paths naming channel/MessageCodes.h and channel/Frame.h should likewise be gone.

No new test is needed, since nothing changes in behaviour. The existing suites are the check. The CLI tests that use listScript and acceptedUpload, the ErrorStream tests, the UI receive-filter test and the benchmark all have to build and pass unchanged. That shows the wire codes carry the same values the channel ones did.